The player and activation code still uses names inherited from the old Windows MCI design: MciControl, MciPlay, NodeClick, ModeChange. Because of this, the code reads as though it depends on MCI and clicks. I want the names to say what the code does, and the tests need to compile against those names.

The sound test holds several legacy names. It includes player/mci_control.h and spies on MciControl::EndofFile. It calls window.activation().NodeClick to open a member, which makes it sound like a mouse event even though it is really activating a tree node. The playback strip has nothing to do with MCI any more; it sits on a wave device. Renaming the class to PlayerControl and the method to ActivateNode makes the intent plain. I am keeping the signal name EndofFile, and I am leaving the object name "Mci" that ViewerWindow sets alone for now. Both are probably used by lookups, and changing them is a separate job.

This is a pure rename, so nothing should behave differently. The test should still select duet.sn and activate it. It should still check that the player opened a file, that there were no beeps, and that playback ran to EndofFile. The other tests and ViewerWindow need the same renames, and their includes move to the new app/panes, app/tree, app/find and app/save folders.